On a kept-alive HTTP connection, a later call can pick up bytes left over from an earlier, longer one. A short request or answer that follows a long one may carry trailing data from the previous call. Each call on a persistent connection should be read and answered exactly as it would be on a fresh connection, so that clients reusing connections get correct, uncorrupted answers.

The service already handles keep-alive and pipelining, and the existing tests check ordering and the keepAlive flag, but none checks that each call starts clean. My guess is that some per-connection buffer, for the request body, the parsed XML or the outgoing answer, is reused between calls and only overwritten, never cleared or truncated. A long call followed by a short one would then leave the tail of the long one behind. I still need to find exactly where that state lives. The fix I want is to reset all per-call state at the start of every call. Trying to size writes carefully at each place a buffer is filled would be easy to miss somewhere.

The test needs a clean reference. On a fresh connection I send the short bad XML request first and then the good retrieve request, and I assert that the bad answer's body is shorter than the good one. That order means leftover bytes could not affect the reference. Then, on one kept connection, I send a 32 KiB malformed body followed by good, bad, the long bad one again, and good. Each good answer must be 200 and byte-identical to the reference. Each short bad answer must match its reference exactly. The long bad ones only need a 500, because their fault text may echo their content.